When a text file has already been checked and found to be valid UTF-8, the line reader still decodes every piece through the general UTF-8 path as it reads. That costs time on large files for no gain. Such input should be passed straight through to the line buffer, while other encodings and unvalidated UTF-8 keep their current handling.

Right now Start picks the encoding from the shape with shape.Choose(requested). Fill then sends each piece it reads through DecodeUtf8 with the carry_ buffer whenever the encoding is Utf8, and through DecodeWindows1252 for Cp1252, and so on. The shape already carries a ValidUtf8 verdict. When that is true and UTF-8 was chosen, decoding can probably only copy the bytes. I want to keep a new flag, validUtf8_, set in Start only when both conditions hold, and have Fill append the piece directly when it is set. I am not weakening the Utf8 check, since a requested or guessed UTF-8 on unvalidated data still needs the decoder's handling of bad sequences.

Sequences split across pieces are fine, because appending whole bytes keeps them joined in buf_. Byte-order-mark handling at atStart_ and the Ctrl-Z check still need a look, to confirm they do not depend on the decoder. The move assignment must copy the new flag, and the header needs the member. A test should show that a valid multi-byte file split across reads comes out the same. It should also show that choosing Cp1252 on valid UTF-8 still goes through that decoder.